With --watch-csv, vantel-batch writes the watch samples only when the run ends. An unusable path is reported only after the whole script has run, and an interrupted run leaves no CSV at all. The file should be checked at startup and should receive each sample as it arrives.

Right now Runner::Run calls WriteWatchCsv at the end. It builds the whole CSV from the watch's stored series and then either prints it through m_out for a standard stream or writes it with ReplaceRegularFile. So a bad --watch-csv path is only found after the script has finished. A crash or kill leaves nothing behind. Samples that change nothing may not be shown on their own either. I want main to open the target right after the journal, in the same way, and exit with status 3 and a message if that fails. After that, rows should stream as they come.

I will open the file once: dup stdout or stderr for the standard streams, or create a regular file with mode 0644. I write the header, then subscribe to the watch and append a row for each Sample change. That means the watch has to publish a Sample change on every record, including ones that leave the value unchanged. This probably needs a Record helper, and TickWatch and its callers need a look for the new clock arrangement.

Writes retry on EINTR. The first error is remembered and later writes are skipped. At the end of Run, a stored error gives status 3. The descriptor is closed in the destructor.

Tests should pin down three things:
- an unwritable path fails before the script runs, with status 3;
- the header comes first and each sample appears in order, repeats included;
- a write failure part-way through is reported at the end.